The console simulator can put a stray report before only the next reply, so it can't model a console that answers every frame but has every reply go astray. Tests need that behaviour to check that jobs, settings dialogs and show saves report "replies kept going astray" rather than silence or disconnection.

Right now `ConsoleSimulator::reply` sends a zero-payload report of id `strayReportId` ahead of the reply, as late as the reply itself, whenever that id is non-negative. It then resets the id to -1, so the stray is one-shot. Retries therefore always recover, and no test can drive an operation into slipping on every run. I want a persistent setting, `everyReplyStrayId`, guarded by `stateLock` like the other fault state, that `setStrayBeforeEveryReply` sets to the id or to -1. The setter's id defaults to 4 in the header. I'm keeping it separate from the one-shot rather than skipping the reset, so each keeps its own meaning. When both are set, the one-shot id wins for that reply and is then cleared, and the persistent one carries on.

Tests should pin the outcomes. `runClean` should return `repliesAstray` after three frames are sent. A connection read should end in `repliesAstray`, and after the fault is switched off it should end `whole` with the model matching the console. The settings and show messages should name the stray replies.